On a scrolling settings page, turning the mouse wheel while the pointer is over a slider (for example the keyer speed slider) catches the wheel instead of scrolling the page, and can change the setting. Sliders should behave the way lists already do: they take the wheel only when focused, and otherwise the page scrolls.

Today ScrollArea::Adopt reparents a child's widget onto the surface. It installs the shared WheelToArea filter only when qobject_cast finds a QComboBox. That filter, named "plat_wheel_to_area" and shared through findChild, lets a list take the wheel only while it has focus and otherwise sends the turn to the area. A drawn control such as a slider gets no filter. An unfocused slider under the pointer therefore eats the wheel, so scrolling stops there or the value changes. Drawn controls are probably all HostWidget, so I can extend the same condition with a dynamic_cast to HostWidget rather than singling out one slider class. That reuses the existing filter as it is. I still need to check that every HostWidget is fine with taking the wheel only on focus.

The comment on the WheelToArea class in the source and the one on Adopt in the header should now mention drawn controls. A test should open a page where the area has scrolled down and the "Key Spd" slider is visible. A wheel turn of 120 over the unfocused slider should then lower ScrollPos().y.